Projects that someone has edited by hand open as if all were well. This happens when a controller port points to a chain the file does not have, a coordinate is text, a number is too large for a single-precision value, frame data is not Base64, or a frame's "Size" does not match its data. The user then gets a drawing that is quietly wrong, or output that writes bytes that were never captured. Such a file should be refused, whether it is opened as a project or as a template. The message should name the file and the exact fault. Existing read errors, such as invalid JSON, should name the file too.

Today `ReadProjectDocument` first checks that the path is a regular file. If it is not, it throws "文件 … 不存在。". It then builds a document and loads the file into a `TAppData`. A `JsonParseError` is turned into a bare "无效的 JSON 数据". After that it checks that there is at least one effect and that each controller's port_n is valid, and takes the index map. Only the missing-file message says which file failed. Anything beyond those few checks is accepted as is.

I find two causes. The reader lets through values it cannot keep: text or null where a number belongs, doubles beyond the single-precision range, and frame strings that are not Base64. The document-level code also never checks that a frame's declared "Size" equals the length of its decoded buffer. A frame whose Size is 10^9 but which holds 24 bytes, or whose Base64 was cut to 16 characters and so holds 12 bytes, goes straight into the effects.

For the frame sizes, I add a pass over the effects right after `TakeIndexMap`. For each frame it compares `Size()` with `GetBufferSize()`. On a mismatch it reports the 1-based effect and frame numbers with both sizes, for example "Effect 1, frame 1: "Size" is 24, its data holds 12 bytes". I check this at load time and not when writing output, because by output time the broken project has already opened as a success.

The field-level faults belong in the readers themselves, both the tree reader and the file reader, which must keep agreeing. These faults are "X" is no number, the single-precision overflow, the Base64 check, and a port naming a chain that is not in the file. I still need to confirm each message text against those readers.

To attach the file name, I move the body into an inner `ReadProjectContents`. `ReadProjectDocument` then wraps it and rethrows any failure as a new `ProjectReadError`, which carries `File` and `Reason`, with `what()` as "path: reason". A subclass of `std::runtime_error` keeps existing catch sites working, while callers that want the parts can read them separately. I keep the existence check outside the wrapper so that the missing-file message stays exactly as it is. Dropping the JSON-specific catch means the parse error's own text now flows through with the file prefix. The existing test's expected messages for bad files must therefore gain "path: " in front.

Other code has to follow. The editor's load path shows "Failed to load.: " plus the exception text, so its expectations become "Failed to load.: <path>: 无效的 JSON 数据" and likewise "<path>: List index out of bounds (0)". The editor must also leave the current document, its effects and its file path untouched when a read fails.

The test saves a real project with one 24-byte frame and confirms it reads back with one frame. It then parses the saved JSON, spoils one field per case, and writes the result back. It reads each case both as a project and as a template. For each read it pins the exact `File`, the exact `Reason` and the combined `what()`. The cases are:
- a port naming chain 9,
- "X" as text,
- a FrameBuffer with a hyphen,
- a Size of 10^9,
- a FrameBuffer truncated to 16 characters,
- GlobalMaxY of 1e39.